The per-step results behind a run are too thin. The runner records only the instruction, its line, a time and an optional failure text per step, and a time per script. The JUnit file therefore cannot say how a step found its element, what notes were taken or what was attached. There is also no JSON output for tools that want the results as data. I want one fuller record of a run that the console, the JUnit XML and a new JSON report all draw from. The JUnit output must stay what CI already parses.

Today the JUnit writer takes a vector of `SuiteResult`. Each holds a name, a double of seconds, and a list of cases. Each case is a brace-initialised tuple: instruction, line, seconds and an optional failure string. The JUnit tests build these positionally, such as `{"click A", 1, 0.5, std::nullopt}`. `write_junit_with_small_file_limit` also takes the vector directly. The large-file test appends cases through `large[0].cases`.

The runner is moving to a richer result model. A `RunOutcome` holds `scripts` and a total `duration`. A `ScriptOutcome` holds a `path`, a `Seconds` duration, `steps` and notes. A `StepOutcome` carries a `status` and an optional `reason`, plus strategy, level, element, anchor, notes and attachments. `junit_xml` will take a `RunOutcome`, so these tests have to build one. Positional aggregate init is now a poor fit. The structs have many optional members, durations are a `Seconds` type rather than double, and pass or fail is an explicit status rather than implied by a failure string being present. Writing every field out in each test would bury what is being checked.

So I'm adding three small helpers in the test's anonymous namespace. `step_of` takes instruction, line, seconds and an optional failure. It sets `status` to failed when a failure is given and passed otherwise, and moves the failure into `reason`. `script_of` takes path, seconds and steps. `run_of` takes the scripts and sums their durations into the run's duration, since the writer reads the run total. That keeps each fixture about as short as it was, and the assertions stay untouched. I prefer this to designated initializers, which would still need `Seconds{...}` and a status at every call site and would break whenever a member is reordered.

The edge cases I want to keep covered don't move. The escaped-failures test still feeds `&` and quotes through the step names, angle brackets through the script path and the reason, and a control byte `\x01` and an invalid byte `\xff` through the reason. It also keeps an empty script, so `tests="2" failures="1"` and `time="1.500"` still hold. The run duration of 1.5 plus 0.0 gives exactly that total, so summing in `run_of` matches the old expectation. In the fragment test, `large.scripts[0].steps` gets 20000 failed steps, so the XML stays well past the 4096-byte file limit. The write should still fail and leave nothing behind. `write_junit_with_small_file_limit` takes a `const RunOutcome&`.

Elsewhere, the writer now escapes through a shared markup helper instead of its own `xml_escape`, and formats seconds with the classic locale. Steps with properties or output lines get child elements instead of a self-closing tag. These tests pin down that the plain case looks as before: the same header, suite counts, total time and escaping. They also pin that a failed or concurrent write never leaves a fragment. Tests for the new properties and output lines probably belong alongside the writer change itself.